Setting a breakpoint in the copy of a firmware source that sits beside its debug information (the demo folder's copies) does not match any source file when the recorded source path still exists somewhere else. The breakpoint ends up unverified. Editors often open that nearby copy, so a breakpoint set there should map to the same source file.

Today find_source_file resolves `path` and compares it only against source_file_path for each file index. That function gives the place the debug information recorded. If the recorded place exists, it wins, and a path naming the copy next to the debug information never matches. The debugger's breakpoint setting now maps lines through this lookup, and editors open the demo folder's copies, so those breakpoints fail to map.

I'll keep the recorded-place pass first, so an exact match still takes priority. Then I'll add a second pass that builds the path beside the debug information: info.folder joined with the stored name. An absolute stored name is reduced to its filename; a relative one is used whole. When info.folder is empty, the second pass is skipped. I'll also update the header comment. Tests should cover three cases: the recorded place wins, the beside copy matches when the recorded file exists, and an empty folder gives nullopt.